A spectrum reading can come back as success even when the meter never took the measurement. In that case it just returns its previous spectrum. Separately, shutter moves that fail go unnoticed during dark measurement. Both should report failure, so callers never mistake stale data or an open shutter for a fresh dark or spectral reading.

MeasureSpectrum calls StartMeasurement and throws away its bool. It then goes straight to ReadSpectralResult. A meter that failed to start still answers the read with whatever spectrum it held last, so the function copies the gains and correction matrix onto old data and returns true. The fix is to short-circuit: if either the start or the read fails, return false before touching the result's gain fields. The header comment should also say that it returns false when the measurement or the reading fails.

BindSampler's shutter lambda currently discards ShutterFor's result. The sampler's shutter callback is becoming a bool-returning operation, so that the dark measurement behind the shutter can report a close or open that did not happen. The lambda now has to return ShutterFor's value. ShutterFor probably already returns bool, but I should check that it does. Tests should pin down that a failed start makes MeasureSpectrum false. They should also show that a shutter failure reaches the dark measurement's result.